A second launch on a project that is already open sometimes reports that the running copy hangs, even though it is fine. This happens when the window's thread is busy, for example during an autosave of a large project, because the event loop cannot answer the later launch in time. Silent connections to the copy's socket should also never hold up an answer. The wanted outcome: a running copy always answers at once. A busy copy makes the later launch wait and then brings its window to the front once it is free. An ending copy still lets the later launch take over.

Today the running copy answers later launches in two ways, depending on its phase. While starting or ending, a `BusyAnswers` object owns a thread that listens on the socket in the data folder and sends one fixed `reply` to every question. In between, while running, a `QLocalServer` on the event loop answers, through `answerFromEventLoop` and `answer`. So once the copy is running, every answer depends on the window's thread. If that thread spends a long time in an autosave of a large project, the later launch gets nothing within its patience. It then concludes the copy hangs and says so in a box. That conclusion is wrong, and it is the bug I am fixing.

Swapping between a thread and a `QLocalServer` at phase changes also means two listeners on one name, plus the handover between them. Instead I want one listener for the copy's whole life: an `Answerer` with its own thread that listens until it is destroyed and reads the phase from an atomic that `setPhase` updates. While starting or ending, the thread answers on its own, as `BusyAnswers` did. While running, it passes the question to the event loop through an `askEventLoop` callback carrying a ticket. The event loop raises the window in `showFromEventLoop` and hands the ticket back through `shown`. If the event loop does not confirm in time, the thread tells the later launch that the copy is starting, so the launch keeps waiting for the window instead of giving up. The header comment of the class has to say this.

I could keep `QLocalServer` and simply push the event loop to answer faster, but nothing makes an autosave yield. The thread is the only answerer that does not depend on the window's thread. The ticket matters because questions can overlap, or a confirmation can arrive late. A confirmation meant for an earlier question must not count as an answer to a newer one, so `shownTicket_` is compared against the ticket of the question being answered.

The thread must serve many clients at a time, and none may block another. A client of the user's that connects and never writes must not stall the loop. So the thread keeps per-client state (a `Client` struct) and waits on all descriptors together rather than reading one client to the end. Stopping uses `stopping_` and a wake descriptor, `wake_`, so the destructor can interrupt a blocked wait and join. `release` probably closes the descriptors and unlinks the socket if `bound_` is set. The callback is invoked from the answering thread, so it must only queue work to the event loop, never touch the window directly. `beginEnding` now only changes the phase, because the same thread keeps answering. The `<atomic>`, `<cstdint>` and `<functional>` includes come in, and the `QLocalServer` forward declaration goes out.

On the quit path, the socket of the running copy is still to go after the quit signals are handled. I am also adjusting `QuitSignals`. Once a quit signal has come, a later hang-up or termination meets a handler that finds no pipe, so it does not cut short the end that is under way. The pipe's ends are cleared before they are closed, so a handler running meanwhile never writes into a descriptor number another thread just reused. The program-level test probably needs to look at pending signals during that window.

The test should cover a copy that is ending, with no silent clients and with ten connected, where the later launch waits beyond its patience and then runs. It should also cover a copy whose window's thread is held busy until a future is ready, where the later launch ends as shown elsewhere once the thread frees up. In no case may the later launch take the copy for a hung one.